A damaged image pack can carry negative pattern gaps. Those gaps put patterns a pixel or so apart, so one small picture gets cut into a huge overlapping grid, and loading can run for minutes. Such packs should be refused at load with the usual "Invalid property value" error. Pictures whose patterns overlap only a little, or are spaced by positive gaps, should still load and build as they do today.

BuildGrid already does its stepping in 64 bits, so negative SkipWidth/SkipHeight near the ends of an int cannot overflow. Nothing, though, limits how many patterns come out. With a step of pw + SkipWidth = 1, a 200-wide picture with 50-wide patterns yields 151 columns, and for larger pictures the count grows with the product of the two sides. I want a cheap check that runs before the grid is built. The rule: count the columns that fit, (w + SkipWidth) / stepX, and the rows the same way. If cols times pattern width exceeds the picture width, or rows times pattern height exceeds its height, the patterns together cover more than the picture, and I treat the grid as not fitting. Checking each axis on its own keeps the products inside 64 bits. A full-picture pattern, a non-positive step and a non-positive pattern size all count as fitting, because BuildGrid handles those already, either with its single rectangle or with no patterns at all. Clamping w and h at zero keeps the comparisons sane.

I expose the check as PatternGridFits. ReadImagePack calls it after FinishPicture and throws TPackError(BadValue) when it fails. BuildGrid also returns early on failure, so a grid built by hand ends up with zero patterns instead of stalling. The tests should pin down three things: SkipWidth -49 on a 100×100 picture fails and builds no patterns; -10 still fits and gives four patterns, the last at {40,50,90,100}; and a pack with skip -49 is rejected while the same pack with skip 1 loads.